When the librarian's lower pane shows the same bank file as the upper pane, and that upper bank has unsaved edits, the lower pane's title shows only the file name. Nothing tells the user that the lower pane shows edits that are not yet on disk. The lower pane's title should carry a visible unsaved mark in that case. If the bank name is too long, the name should be shortened so that the mark stays readable.

BankTitle::Draw does one special thing today. When the parameter's display text for the current value is empty, it stores an empty string, so a pane showing no bank draws no bare index. In every other case it falls back to ICaptionControl::Draw, which draws the bank name only. Nothing in it knows whether the bank has pending edits, or whether both panes show the same file. So the lower pane can show edited cells under a title that looks like the saved file.

The plugin has to answer that question, because it holds the librarian lock and the kBankEditUnsaved parameter. I plan a QOR query that checks the unsaved flag is 1 and that libraryPaneBank(0) and libraryPaneBank(1) are the same PatchFile. The title then casts mPlug to QOR and acts only for kPatchSelectionListLower. Everything else keeps the old path. I append the " (unsaved)" mark to the name myself. I do not leave trimming to the caption control, because a normal clip would cut the mark, which is the very part that matters. Instead I measure the marked text against mRECT's width. While it is too wide, I drop one whole UTF-8 character from the name, together with its continuation bytes, so no multibyte name is split mid-character. I then rebuild the text as the name plus ".." plus the mark, and stop when it fits or the name is empty. I store that text and draw it directly.

The title has to be redrawn when edits, saves, reverts or rescans change the state, so QOR needs a way to dirty both pane titles. A test should cover a rename, a paste, a drop, a save, a save-as, a revert and a rescan. For each, it should check the lower title shows the mark exactly while the shared bank is unsaved, and that both panes' cells match a fresh reload.